When the remote control is set up but fails to start, the only trace is a line on stderr. That happens when Remote/Port is not a number or is outside 1 to 65535, when no token can be made, or when the server cannot listen. The operator at the window never sees it and has no reason to think remote control is off. The window's message line should say that remote control is off and give the reason. The text must read correctly even when the setting or the error contains non-ASCII characters.

Today SayOff takes only a reason string and prints "tessora: remote control off: …" to stderr. CRemoteControl::FromSettings calls it in four places: a Remote/Port that reads as text but not as a number, a port below 0 or above kHighestPort, an empty token from RemoteToken, and a failed RemoteServer::Listen. FromSettings already receives the CWindowDoor, so the window is within reach. It just never gets told. I'll have SayOff take the door and also call door.ShowNotice with "Remote control off: " plus the reason. That fits how the other notices seem to be going: the line watch now keeps a notice separate from the send's too-long text and the clock's standing text. A remote-control notice probably should not fight those for the line.

The subtle part is encoding. The message line is Windows-1252, while the reason I build is meant to be UTF-8, because stderr wants UTF-8. So SayOff converts once, with ToAnsi(QString::fromStdString(...)), just before it hands the text to the door. The raw text of Remote/Port is the odd one out. The store's ReadText appears to return it in Windows-1252, so I pass it through FromAnsi(...).toStdString() first, which keeps the reason consistently UTF-8 in both places. The listen error probably comes from Qt or the system as UTF-8 already; that still needs a look. The numeric and token messages are plain ASCII. Port 0 stays silent, since it means "off by choice".

A test should set Remote/Port to something non-numeric with an accented character. It should check that the window's message line carries "Remote control off: Remote/Port is no number: …" with that character as a single Windows-1252 byte. An out-of-range port such as 70000 should give its own reason on the line.